In the story mode's match preview, every picture slot and the versus mark have no real place in the layout. Because of that, the player's and the opponent's pictures do not stand apart on screen. The preview should show the player's three pictures in a column on the left and the opponent's three in a column on the right. The two halves of the versus mark should sit side by side between the columns, and all of it should sit above the panel's texts. This applies to both story layouts, the first group's and the second's. As things stand, the preview does not read as a face-off.

Right now AddStoryData registers both story layouts with set.Layout, passing only the layer names from story::LayerNames and the texture. No panels are given. So the "1P/" and "2P/" slots and the versus mark have no base positions, and the scene has nothing to slide them toward. I want each layout to get a panel list, in the same way other scenes appear to (for example, ReplayPanels is declared alongside). That means building it locally and passing it as the extra Layout argument.

Slot names vary by group through story::SlotName(kind, side, secondGroup), so I build one list per group and cache each in a static array indexed by the flag. Otherwise it would be rebuilt on every call. The player column goes at x 64 and the opponent column at x 704, both 256 wide. The rows start at y 72 and step 64 apart, each 48 high, so the three kinds never overlap. The "v" half goes at x 384 and the "s" half at 512, each 128 wide, on the middle row. That leaves 384–640 between the columns: v ends exactly where s starts, and both clear the left column's right edge (320) and the right column's left edge (704). I pass the pairs through KeepNamedPanels, which I still need to check keeps only names the layout actually has. These are base positions; the scene's slide offsets end at 0, so the final drawn spots equal these.

The header comment on AddStoryData should describe the arrangement. The preview test should check the slid-in result for each group and each matchup. The player's pictures must end left of the layout's middle (512 scaled), and the opponent's must start right of it. Also, v must end before s begins, the columns must clear the mark, each of the player's pictures' width must be positive, and no two pictures of one side may share a spot.